The run context and the step functions still carry names copied from the old program: Italian field names like Aziende, PercorsoBase, PercorsoMdw, CartellaProgrammi and NumAziende, and shouting procedure names like CONTROLLO_APERTURE, CONTROLLO_AZIENDE and CREO_NUOVO_ANNO. They say little to a reader of this code base and clash with its other names. The state and steps should have descriptive English names, with no change in behaviour, messages or error reports. That keeps the code readable and easier to maintain.

In this file, decideOpening reads the company entry from ctx.Aziende[n]. It asks archive::openingState about it using ctx.PercorsoBase and ctx.PercorsoMdw. It then rewrites the entry as Opened or Unchecked. CONTROLLO_APERTURE loops n from 1 through ctx.Aziende.size(), skips empty or non-active entries, and returns false if any company cannot be checked. The logic is fine. Only the names are opaque.

I'm renaming the fields on RunContext, so every reader has to follow in the same step. In this file that is decideOpening and the loop function, which becomes decideOpenings. Elsewhere it is prepareRun, openLog, recomputeClosingYear, treatCompany, the company discovery and new-year copy steps, and the opening-folder checks. Any other caller of CONTROLLO_APERTURE, probably the run driver, also needs a look. The new field names say what each value holds: companyEntries, rootPath, workgroupPath, programFilesName and companiesFound. The function names say what each step does. The procedure string passed to reportError stays "CONTROLLO_APERTURE", and the other steps keep their old procedure strings too. Those strings show up in error reports and logs that operators may already recognise, so they should not change.

Nothing behavioural should move. The loop still starts at 1 and includes size() as its upper bound, exactly as now. The progress text for an already opened company stays the same, and so does the unverifiable-archive message. Existing tests that drive the opening check should pass unchanged apart from the renamed entry points. A test should pin down that decideOpenings returns false when any active company comes back CannotCheck and that the entry is marked Unchecked. It should also confirm that the reported procedure name is still CONTROLLO_APERTURE.